Loading or building a multipath file with many long paths runs out of memory mappings under the editor's checking allocator, even though plenty of memory is left. Value arrays and names are already pooled, but the point arrays of longer paths still come from malloc one block at a time. Point arrays up to 1 MiB, enough for a path of 65,536 keys, should come from the pools too, and memory should still go back to the system when a pool empties.

The block allocator keeps size classes: every multiple of 4 up to 64 bytes, then four sizes per doubling up to kLargest, which is 4096. Anything bigger goes to malloc. Under the checking allocator, each malloc costs a page and a mapping. A point array of even a modest path passes 4 KiB, so a file with thousands of such paths uses one mapping per path. I raise kLargest to 1 << 20 and kClasses to kSmallClasses plus 4 × 14, which keeps the same four-per-doubling scheme with multiples of 16. Only blocks above 1 MiB still reach malloc.

With 56 classes above 64 bytes, the linear walk in class_of, which starts at kSmallClasses, becomes wasteful for big blocks. Instead I first find the doubling with a shift loop and then step through at most four quarters. I check the bounds exactly. 128 bytes keeps doubling at 0 and lands on the 128 class. 129 moves to the next doubling. Exactly 1 MiB stops at doubling 13, which is class 68, whose last quarter is 2^20. That is within the 72 classes.

The other cost is retention. Cells::give drops all slabs but the first when a pool empties. For a pool of near-megabyte records, that kept slab is a lot of idle memory, so large-record pools (size_ at least kFirstSlab / 16) should drop everything. Tests should pin down class_of at 64, 65, 128, 129 and 1 MiB, a 1 MiB block round-trip, and a million-key file built from many paths. This covers the case where each path needs its own point array.